A phrase can only be spoken by having the archive read for its wave at the moment the phrase is said. For long phrases, such as those in the daz table and daz food minigames that are being added, that read happens inside a frame and can stall it. A scene should be able to read a phrase's wave ahead of time, at load, and still say the phrase later the usual way. The phrase's record and subtitles should load exactly as they do today, and an archive failure should still be fatal.

Right now SayPhrase does everything in one pass. It builds the table name "t_" + stem + "01", cut to ten characters, and looks up the record. On a FileError it sets g.FatalError and returns. When the read works, it lays the bytes over g.SpeechRecord, either the subtitle part alone or the whole PhraseRecordSize, depending on linesOnly. A missing table leaves the old subtitles in place. After that it sets SpeechCountdown to kSpeechTicks, and if sound is available it formats the stem and number into a wave name and loads, tunes and plays it. That last step reads the archive in the middle of a frame, which is the cost the new scenes cannot pay for long phrases.

I want a second overload of SayPhrase that takes a SpokenClip the caller has already filled with ReadSpokenClip at scene load. It hands playback to SayClip at the given rate. The record half must behave the same in both overloads, so I am moving it into a helper in an anonymous namespace, LoadPhraseRecord. It returns false only when FatalError is set, and in that case both callers return without speaking. A missing table or a missing record still returns true, so the phrase is still spoken. Copying the table code into the new overload would invite the two paths to drift apart, so I am not doing that.

I assume SayClip takes care of the countdown and sound availability for the clip path, but that still needs a look. If it does not set SpeechCountdown, subtitle timing will differ between the overloads. The header needs a forward declaration of SpokenClip. Tests should pin down three things: a FileError sets FatalError and skips playback in both overloads; a missing table keeps the old subtitles but still plays; and linesOnly keeps Kind and Price when the clip overload is used.